The serial link class can report its traffic to only one listener at a time. Attaching a second listener silently replaces the first. We want both the exchange journal and the status bar to follow the same traffic at once: frames written, bytes read, waits with their byte counts, operation start and finish, and the outcome message of each exchange. Each consumer should be able to attach and detach on its own without disturbing the others. Attaching the same listener twice must not make it hear every event twice, and detaching must be possible at any time.

Today Tqvbase keeps a single ExchangeObserver pointer, m_observer. It is set through setObserver and read back through observer(). Every point that reports traffic tests that pointer before calling it. That covers send reporting frameWritten, readByte reporting byteRead for non-negative bytes, and the waited calls in TEST_LIAISON, FIN_LIAISON, writeRegisters and sendReads. It also covers the three outcome branches in COMPTE_RENDU and the Operation constructor and destructor. With one slot, the journal and the status bar cannot both listen, and whichever registers last wins.

I plan to replace the slot with a vector of observer pointers and add addObserver and removeObserver. The header comment then says observers, plural, and names the journal and status bar as the intended users. The question is how to fan out each event. Copying a loop into all eleven call sites would repeat the pattern the single null check already spread around. So I'll add a private template, notify, that takes a callable and calls it on each registered observer by reference. Each site becomes one line that captures its locals by reference. This also removes the null checks, because an empty vector just does nothing. Because notify is a non-static member, the nested Operation class must reach it through m_t. A nested class can access the enclosing class's private members, so that works.

For the edge cases, addObserver ignores a null pointer and skips a pointer that is already present, so a double registration does not double every event. removeObserver uses erase with std::remove, so removing a pointer that is absent does nothing. These need std::find and std::remove, so the header needs an include of algorithm. The order of notification is the order of registration. readByte keeps its b >= 0 guard so failed reads are still not reported. COMPTE_RENDU still calls the observers before m_ui.message in each branch.

One risk I note but do not solve: if an observer adds or removes itself from inside a callback, the range loop over the vector is invalidated. Nothing suggests observers do that, but a later change should keep it in mind. The class also still holds raw pointers. Each owner must call removeObserver before it is destroyed, so owners probably need to do that in their destructors.

Removing setObserver and observer() breaks any caller that uses them. The code that wires the journal, and anything that reads observer() back, probably needs to switch to addObserver and to removeObserver on teardown. I will search the project for both names. Any test doubles that relied on setObserver need the same update.

A test should attach two recording observers and run an exchange such as ECRI_REG with an operation scope. It should check that both receive the same sequence: operationStarted, frameWritten, waited with the wait and byte count, then operationFinished. It should also check that adding the same observer twice yields single delivery, and that adding null has no effect. After removeObserver, that observer should get nothing while the other keeps receiving events. Finally, with no observers registered, exchanges should behave as before.